Clang-tidy still reports warnings in the scene-drawing code, and these keep the project from having a clean lint run. In DrawBuilding, the base level is picked by a ternary chain whose kDark and default branches both give 2. A few drawing calls also divide integers and then use the result in floating-point math, and the checker flags each of these. Those divisions are meant to truncate, because positions and widths are whole pixels. The redundant branch should go, and the intentional truncations should be marked. Nothing should change in what gets drawn.

In DrawBuilding the base level is now chosen by a nested ternary. Brick gives 3, and the kDark branch gives 2, which is the same value as the fallback. The extra test adds nothing and reads as though kDark were meant to be treated differently. I'll collapse it so brick gets 3 and everything else gets 2. Every facade keeps the value it has today, so the output doesn't change. That makes this a real code fix and not a suppression.

The other findings are bugprone-integer-division. In DrawBillboard, the two FillEllipse calls use y + h / 2 as a centre. In DrawObstacle, the metal shading lambda divides by double((r - l) / 2), and the same (r - l) / 2 also gives the strip width elsewhere in that block. Truncating to whole pixels is what we want in every one of these. If I rewrote them as floating-point divisions, the shading phase in DrawObstacle would shift slightly for odd widths, and it would stop matching the strip edges, which use integer halves. So I'll keep the arithmetic as it is. I'll add a NOLINT on each flagged line with a short reason ("whole pixels"), which is the same style the rest of the codebase is adopting for this check.

Edge cases: I'm not touching the divisor in DrawObstacle. When r - l is below 2, that divisor is already zero, and this change leaves that behaviour as it is. The ShadeRect lambda in DrawBuilding multiplies its gradient term by 0.0, which also looks odd. But it isn't a division warning and it doesn't affect the facade branch, so I'll leave it for now and note it separately. I should check that the warnings sit on the exact lines I annotate, because NOLINT only covers its own line. The DrawObstacle expression is inside a multi-line lambda, so the comment has to go on the line with the sin call.

Testing: nothing changes at runtime. The best check is a byte-for-byte comparison of rendered images before and after, for each facade type, for both billboard variants, and for the metal obstacle. A clang-tidy run on this file should also come back clean for these checks.